Clients that follow the status get their updates from a one-second timer of their own. That timer is separate from the scheduler's wake-ups, so it adds extra wake-ups and can drift against the scheduler's counting. Followers should be checked for changed times in the scheduler's own wake-ups, only while someone follows.

Today ControlRequests owns m_followTimer, a very coarse one-second QTimer that starts when a client follows and stops when the last one goes. Its timeout calls showChanges, which sends a line only when what a follower sees has changed. That means a second wake-up source runs beside the scheduler's tick, and the minutes shown may be judged half a tick off from what the scheduler has counted. I make BreakScheduler emit secondsCounted at the end of onTick. RemoteControl passes it on as timesChanged, but only between watchTimes(true) and watchTimes(false), so nobody listens when no one follows. ControlRequests drops its timer, connects timesChanged to showChanges, turns watching on in "follow", and turns it off in forget once the list is empty. Forget has to guard against a null m_control. watchTimes must be idempotent, because every new follower calls it again.

The test should stop calling showChanges by hand and only tick the clock. The first line comes at once. The "20 min" line comes after the tick that crosses the minute. A further tick that changes nothing adds no line. pauseFor still reports the state change at once. The expected count stays at 4 lines.